The command-line link test (`send` with a count) judges each send only by whatever frame comes back first within its time-out. A confirmation that arrives after its time-out is lost during the pause or taken as the answer to the next send, which skews both the no-reply count and the round-trip figures. The test should keep listening between sends. It should report a late confirmation against the send it belongs to and flag frames that answer no send. It should also add late and unmatched counts to the JSON summary, agreeing with how the window's own link test counts.

Today `linkTest` loops over `session.exchange(request)`. Each call writes the request, then waits until `written + m_timeout` for the first frame that is not a notice and whose dispatch code fits the expected reply or whose check byte is wrong. Between sends, `pauseUntil` only sleeps in 50 ms steps while watching for Ctrl+C; nothing reads the port then. Whatever piled up is handed to `tellNotices` by `startExchange` at the next send and then dropped. If it is still in flight, the next `exchange` takes it as its own answer. So a slow confirmation makes its own send count as "no reply". It also gives the following send a round trip that is far too short. `proto::LinkStatistics` has no way to tell either case apart.

The window side already solves this with `engine::LinkTest`. It is given each send with its time and the shortest round trip the line allows, then each frame. It returns a verdict of in time, late (with the send number) or unmatched. I want the command-line test to use the same class so both tools count alike. That needs the session to write without waiting and to wait for frames without being tied to a request. So I split `Session::exchange` into `post`, which returns when the last byte went out and hands back non-notice frames that came before it, and `awaitFrame`, which returns the next non-notice frame or `kTimeOut` at a given deadline. `exchange` then becomes a thin loop over the two, and its behaviour for other commands should stay the same. The `unsolicited` check moves out of `answers` into `awaitFrame`.

In this file I wrap the test in a small `LinkTestRun`. `send` posts the request and counts the earlier frames. It registers the send with `shortestRoundTrip`, then waits until the send's time-out while the test still has a send waiting. `pause` waits out the interval but counts every frame that comes meanwhile, so a late confirmation is credited to its own send. On `kTimeOut`, `expire(deadline)` says how many sends ran out, and each prints "no reply". This keeps one text line per confirmation as it arrives and one per send whose time-out ends.

Behind a raw TCP bridge the line's pace is set by the bridge, so I pass baud 0 when `lineControl()` is `kBridge`. This matches what the engine does in `countSend`.

Ctrl+C or a lost port can cut a send off before it gets its answer or its time-out. `finish` therefore uses `Waiting::LeftOut`, so such a send is neither a reply nor a no-reply. In the non-interrupt failure path I print the summary from `finish()` and rethrow; otherwise I call `finish()` once after the loop. The exit codes still come from `noReply()` and `otherStatuses()`. The JSON summary gains `late` and `unmatched` next to the existing keys. A frame counted in time with no decoded status still prints "no reply" in text mode, probably as before. Late answers print as "late for send N: …" and unmatched frames as "unmatched: " with their hex bytes. The `<thread>` include, `kInterruptPoll` and `pauseUntil` go away.

A test should pin down several things. A confirmation arriving during the pause after its time-out counts as late for the earlier send and does not become the next send's answer. A frame arriving sooner than the shortest round trip after a send is not taken as its answer. A stray frame is reported and counted as unmatched. The JSON holds `late` and `unmatched`. An interrupted in-flight send is left out of the totals. Under a bridge, no shortest round trip is applied. I should also check that `exchange` users elsewhere still see notices and no answer from frames that came before the write.